The report's summary chart is drawn only for sealed, ported and bandpass boxes. Now that a passive-radiator enclosure exists as a fourth box kind, its design should get the same summary response chart in the report. Otherwise that part of its report is left blank.

Right now paintSummary switches on BoxKind and has one case each for Sealed, Ported and BandPass. Each case builds an EnclosureResponse from design.speaker, the matching box member and design.driverCount, then hands it to ReportDrawing::system. The switch has no case for PassiveRadiator, so that kind draws nothing. I could add a fourth case, but Design::visit already dispatches a kind to its box, and the align command uses it the same way. A generic lambda passed to visit builds EnclosureResponse from whichever box comes in, so any future kind is covered as long as visit and EnclosureResponse know about it. EnclosureResponse already has an overload taking PassiveRadiatorBox.

Nothing in this function needs a per-kind branch. I should still check that visit covers every kind and never falls through silently. A report test should render the summary for each entry in allBoxKinds and check that a chart is drawn for the passive-radiator design too.